Saving a game state back to a player's file drops the checksum that file carried. The rewritten file then no longer reads as the player's own and can be taken for a damaged one. Saving should keep such a file recognisable, with a checksum that is valid for the new content.

Today Save writes the tags and states. Through CarryPreferencesOver it reads the existing file at path and copies its Preferences blocks into the new Data element, so that a crash before the preferences are saved again loses nothing. It ignores the Checksum element that the player-file writer, StateFileText, seals over the PREF_DATA elements. Once Save rewrites a player's file, that checksum is gone. CGameManager::VerifyChecksum, or whatever reads the file back, probably no longer accepts it as the player's.

I will widen the helper so it receives the whole document and not only data. A checksum is a sibling at the root, so the helper needs the root to add one. The helper looks at the old file once, carries the preferences over, and notes whether a checksum was present. Only then does it seal, so the value covers the final content with the preferences included. I will not add a checksum every time, because files that never had one should stay without.

The sealing should reuse the same shared routine that StateFileText and SavePlayers now use, so the sums cannot drift apart. If the old file is missing or cannot be parsed, nothing is carried and nothing is sealed.

Tests should cover three things. A player's state file saved through CGameState still passes checksum verification after reloading. A file that had no checksum gets none. The preferences still survive the save.